When the settings file is missing, unreadable or emptied, the station quietly starts on defaults: another language, another port, the local database instead of the shared one. At startup the user should be warned once, naming the file, so this doesn't go unnoticed.

Startup reads every value through GetProfileString, which falls back to a default when a key is missing. So a lost or blank file can't be told apart from a real configuration. I want to read the file whole and count it as unread when the read fails or only whitespace remains. The blank test needs the Trim that lives privately in this language-table file, so I'm moving it to a shared place, probably the profile-file header. I'm keeping the language-fallback warning wording the same and routing both warnings through one helper.

If this file kept its anonymous-namespace Trim while a public one became visible through the new include, its unqualified calls would be ambiguous. So I'm deleting the local copy rather than renaming it. The fstream include appears unused, and whether it is needs a check. A test should pin down that the shared Trim strips the same blanks, including \v and \f, and returns empty for a string that is all blanks. It should also check that language files still parse as before.